The fast scan can now read typed values that span several registers, such as FLOAT, out of one block reply. There is no benchmark for pulling many points' values out of one reply, so the cost of decoding a block by type is unmeasured. I want a benchmark for a realistic block that compares plain one-register reads with typed reads, so regressions in the per-scan value path show up.

The existing benchmarks cover things like reply checking, but nothing exercises the path that turns one block reply into many point values. With typed decoding, each typed member copies its registers out of the reply and calls DecodeTypedValue. One-register members build a word straight from two bytes. That difference is exactly what I want numbers for.

I'll build one ReplyBlock holding 80 data bytes: Data[0] is the byte count, followed by deterministic filler. I'll then set up members the way a block would hold them. That means 40 single-register HREG points at offsets 0–39, plus 20 FLOAT points on every other register starting at HREG1, with each FLOAT at offset n−1. Every FLOAT then ends by register 40 and stays inside the reply.

I'll build each member's read once, outside the loop, with ReadOf, switching typed on the benchmark argument. With typed off the FLOATs collapse to one-register reads, so argument 0 is the baseline. The loop only calls ReplyValueAt with HoldingRegister kind, and DoNotOptimize keeps the results. SetItemsProcessed reports points per second so both arguments compare directly. Nothing else needs to change for this.